The BMP format facts are spread around and stated several times. The reader keeps its own 12-byte mask size and writes the 14-byte file header size as a bare number. The reader, the writer and the bpp option each test for 24 or 32 bits on their own, and each computes image size in its own way. These copies can drift apart. The two tools should share one definition of these facts.

The shared BMP header today holds bmpHeaderSize as a literal 54, plus the info size, the magic and the compression codes. The reader has a private maskBytes of 12, writes 14 for the file header in its header-end check, and builds the pixel size from rowBytes24 or 4*w in rowDataSize. The writer's fillBmpHeader repeats that same ternary. The pull tool's -b option checks depth against 24 and 32 by hand, and so does checkHeader. I'll move all of this into the BMP header. The file header size becomes a named constant, and 54 is derived as 14 plus 40 so the two cannot disagree. The mask size moves there too. One predicate names the accepted bit counts. One row-bytes function and one image-size function cover both depths.

For 24-bit rows I write the padding as 3w + (w & 3). Since 4w is a multiple of four, adding w mod 4 to 3w also gives a multiple of four, so this is a valid padded length. It probably matches rowBytes24, but I need to check that before replacing it. The image size is a plain 32-bit product, so it relies on callers having already checked pictureFits; I'll say so in a comment. Tests should pin down row bytes for widths 1 to 4 at 24 bits, 4w at 32 bits, and rejection of other depths.